The "not a real number" warnings in the track and record forms are plain English strings that never reach the translation catalogue. A translated build still shows them in English. They should be collected for translation like the forms' other words, so a localized build can show them in its language.

This header declares four suffix constants, kNotRealBang, kNotRealDot, kNotRealShortBang and kNotRealShortDot, as bare char arrays. The forms hand them to PlaceRows as the per-row suffix. RecordDialog::readNumbers is switching from QString::fromUtf8(n.suffix) to Tr(form_.name, n.suffix), so the text will be looked up at runtime. But no extraction tool knows these literals exist, so the lookup can never find a translation. I'll wrap each literal in MB_TRANSLATE_NOOP with the "Forms" context, pulling it in from scene/translatable.h. That header probably suits this editor header better than ui/translate.h. The macro has to expand to the literal itself, because these stay constexpr char arrays.

There is a catch. Extraction files the strings under "Forms", while readNumbers looks them up under form_.name, for example "TForm19". Unless Tr falls back to the shared context, the entries may not match. That needs a look. The variants differ only in punctuation and in "a", and each must stay a distinct message. A test should check that a bad entry in a given form's edit still produces the right suffix, both untranslated and with a catalogue loaded.